Adding a cloud folder from the Home tabs (scan list, exclude list, protected list) only works because the adder reaches into the scan engine. It rebuilds the engine's cloud exclusion predicate on every add and reads the engine's current scan wrapper. It also appends rows straight into whichever per-source vector it finds, so nothing else learns of the edit. Folder adding should depend only on the location lists. It should judge exclusions and scan-list overlap against the selected source's current lists. Every addition should go through the same owner as other list edits, so it is stored and seen everywhere.

Today `CloudFolderAdder` holds both `LocationLists` and `ScanEngine`. `addToTab` starts by calling `engine_.buildCloudDirExclusionPredicate()` so that `predCloudDirExclusion` reflects the exclusions as they stand now. It does this even for empty folders or sources that take no cloud folders. `addToScanList` then asks that engine field whether the path is excluded. `addToExcludeList` looks at `engine_.scanWrapper` for the cloud scan rows and the root folder object. It picks `arrExcludePathsGDrive` or `arrExcludePathsCloud` by hand and pushes into it. `addToProtectedList` pushes into `protectedFolders.listForSource(source)`. So a UI helper mutates engine state as a side effect, and its edits bypass whatever stores and announces list changes.

The per-source lists now live in one owner, `ScanSources`, which `LocationLists` wraps as `sources`. The engine takes it too and no longer keeps its own predicate or wrapper between scans. So the adder's engine dependency is both wrong and about to break. I drop the `ScanEngine` parameter and member and keep only `LocationLists`. The caller that constructs the adder needs updating, and I still need to find it.

I could add a getter on the engine for the predicate. But that keeps the adder tied to the engine and still rebuilds engine state on an add. Instead, `addToScanList` builds a fresh predicate locally with `makeCloudDirExclusionPredicate` from the selected source and that source's exclude list in `sources`. It does this only at the point the check is needed. The result is optional, so a source with no predicate simply doesn't refuse. I still need to check that helper's parameters against what I pass. `isInScanList` delegates to `lists_.isInScanListExactly(path)`, which probably compares against the selected source's scan list. Before, it read only `arrPathNodesFinder`.

In `addToExcludeList`, the overlap check keeps its shape. It is skipped for Google Drive. Otherwise it refuses when the folder is the service root or holds a scan-list folder by `isSameOrBelowCloudPath`. The rows now come from `sources.scanList(source)` and the root from `sources.handler(source)`. One edge case shifts. Previously a missing wrapper skipped the whole check. Now a null handler only disables the root comparison, and the path-overlap check against the scan list still runs. I think that is more correct, since the list exists whether or not a handler does.

Writes go through `sources.edit(source, SourceList::exclude or ::protect, ...)` with the same `rowFor` row as before. The duplicate checks read `sources.excludeList` and `sources.protectList`. That should let the owner persist and notify in one place rather than relying on the vectors being aliased to handler lists. The old comments about "while a service is chosen" go away for that reason. The includes change from `ProtectedFolderStore` and `ScanEngine` to `PathExclusionPredicate`, `ScanSources` and `ScanWrapper`.

A test should cover several cases. A folder excluded for the selected cloud source is refused from the scan list without running any scan first. An exclusion added through the adder appears in `sources.excludeList(source)` and reaches storage and other listeners. The service root is refused as an exclusion when a handler exists. A path under a scan folder is refused even with no handler. Google Drive skips the overlap check. Duplicate entries in any list are refused with the same message keys as before.